The filter panel's status line is hard-coded to red while busy and black when done. Under a dark desktop theme the black text almost disappears, and the pure red is hard to read. Both states should stay readable on light and dark themes.

Today `FilterPanel::SetStatus` writes the caller's colour straight into the `WindowText` role of `auswahlInfo`'s palette. Callers pass pure red (255,0,0) while busy and black when done. On a dark `Window` background the black is nearly invisible and the pure red has poor contrast. I could change every caller, but the two colours are really semantic states, so I map them in one place and leave the call sites alone. Red becomes `ReadableRed(palette(), QPalette::Window)`, the helper the metadata list now uses against `Base`. Black becomes the panel's own `WindowText` colour. Any other colour passes through unchanged.

The match is exact `QColor` equality. I should check that callers don't build these colours with a different spec, which could fail to compare equal. I use `Window` here because the label sits on the window background, not a view's base. A test should set a dark palette on the panel and check that black maps to the palette's `WindowText`. It should check that red maps to what `ReadableRed` returns for `Window`. It should also check that some unrelated colour is applied unchanged. The text itself is still set the same way.